When splicing a raw image block or stamping alpha fails partway through because the disk or file-size limit is hit, the message only says "Error writing file." with the path. It should also give the system's reason when there is one, so users can tell why the write failed.

Today this test expects the same text, "Error writing file.\nFile: " followed by the path, for every case that does not finish. That covers writes cut off by a file-size limit (a case whose fullAt is not RLIM_INFINITY) and refusals where nothing in the system went wrong, such as a pixel buffer short by c.shortBy. The system's own explanation is thrown away, so the user cannot tell "file too large" apart from any other failure.

I want the message to carry the error text from the system whenever the failure comes from one. Here that is "File too large" on its own line after the path. Refusals with no system error keep the bare message, so I won't append a generic reason everywhere. The code that builds this message on write failure still needs a look to see where the error number gets turned into text. The test should pin down both sides: the exact appended reason in the size-limit cases, and nothing added for the others. It should also still check that the file bytes are left untouched and that no second file is left in the folder.